When an encoding run finishes but its result cannot take the target's name, the user sees only a generic "cannot create" or "cannot rewrite" message. That happens, for example, when another program renamed or changed the source during a same-file run. The message does not say where the finished result now lives, so the encoded work is effectively lost to the user. The message should name both the target and the path where the result was kept. It should also tell the user when another program changed the file meanwhile.

Today PutDestinationInPlace calls ReplaceFileWith(temporary, temporaryId, target) and gets back only a PlaceEnd. kNotWritten produces IDS_CANNOT_WRITE_FILE. Any other failure produces IDS_CANNOT_REWRITE_FILE or IDS_CANNOT_CREATE_FILE, depending on `same`. Both take only the target path. The result may still sit in the temporary file, or in a file kept beside the target, but the engine never learns that path and cannot tell the user. There is also no way to tell that the source being rewritten is no longer the file the run opened.

I will have ReplaceFileWith fill a `kept` string. For a same-file run I will also pass it the id of the source as it was opened (m_rewrittenId, recorded when m_rewritten is set), so it can detect a source swapped underneath and return the new kChanged. The message choice grows enough that I am moving it into ReportUnplaced. kNotWritten stays a write error. An empty `kept` falls back to the old create/rewrite messages, because the place is unknown, or keeping failed. Otherwise kChanged gives IDS_CHANGED_DURING_RUN and kNotPlaced gives IDS_RESULT_NOT_PLACED, and both take the target and the kept path. Any outcome but kPlaced has to keep m_terminated set, as it does now.

The header needs the forward-declared PlaceEnd, the new method, and the two members. The branch for a terminated same-file run is untouched. The string table test should pin that the two new messages take exactly two arguments, with the file before the kept path and no '%' left after formatting. The "each message takes its callers' arguments" rule must include them.